Every window that talks to the module sets up its own module address when created and shown, and keeps its own status-bar code, while the connection window does the same things separately. The address and status handling should behave the same in every window.

In this window, FormCreate sets the module address to 0, and FormShow replaces it with Config()->ModuleAddress when a record is attached. Button2Click shows a failed clear through ShowStatus. TForm9 and TForm11 repeat the same two lines, and TForm3 and TForm6 do it at the top of FormShow. TLiveDialog holds the record reference, the address, the status panel, the busy scope and deferred close, and TForm2 probably has its own copies of some of these.

I am moving that shared state into a common base, TModuleDialog, which both TLiveDialog and TForm2 derive from. My intent is for the base to take the address from the record each time the window is shown and to fall back to 0 without a record, so this window needs only an empty FormCreate and no FormShow. The base's status setter is SetStatus, so Button2Click switches to it. A successful clear still shows nothing, and the next poll shows the register. Other subclasses need the same rename, and any leftover SetModuleAddress callers need a look. A test should pin down three things: the address with and without a record, a new address after a re-show with a changed record, and the status text after a failed clear.